Files copied into the work directory, such as the installer copy and the integrity-checked copy, are closed after writing. Another program can then rewrite them before we use them. While we still depend on them, other programs should be able to read these copies but not write them.

Today OutputFile opens its path with CreateFileA, GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. So while it is open nobody else can open the file at all. Once close() runs, that hold is gone. The callers that copy into the work directory need the hold to last past the write. So I am giving OutputFile a readersAllowed option that opens with FILE_SHARE_READ instead of 0. I am also adding a release() that hands the HANDLE to the caller, so the copy can stay open after writing.

With FILE_SHARE_READ, another program's GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION, but readers still get in, and our own later readFile runs once the hold is released. The default stays false, so existing callers keep the exclusive share mode. A released handle has to be closed by whoever takes it. That is probably CopyVerdict::copy and the work-file holds, which releaseWorkFiles lets go. Tests should check the sharing violation while the copy is held, and check that the content reads back once the hold is released.